Two places in the test file each ask the virtual X server to create the projectors' 1366×768 mode: the operator-path fixture's setup and the production-preference test. Each keeps its own one-time result, so when both run in one process the server is asked to make the same mode twice. The second request can fail or return a different mode, which makes test results depend on which test runs first. The mode should be made exactly once per process and shared by every test that needs it.

Today the fixture's SetUp calls MakeXvfbMode on its own connection x_ and keeps the result in a function-local static. TheLockedCrossPointFieldsLookReadOnly opens a second display, calls MakeXvfbMode again into its own static, and closes that display. The two statics are independent, so whichever test runs second asks the server for a 1366×768 mode that already exists. Probably that either fails or adds a duplicate, and the mode id handed to SetMode might not match the one the other test relied on. The comment in SetUp already says the server keeps the mode for the other tests, but nothing shares the id.

I want a single file-scope function, placed after g_xserver, that builds the mode once inside a static initialised by a lambda. It opens its own display from g_xserver.server.Display() and closes it afterwards, so it does not depend on the fixture's x_ and can be called from a plain TEST as well as from the fixture. If XOpenDisplay returns null it yields 0, and the callers' ASSERT_NE against 0 reports that instead of dereferencing a null display. One catch is that a failure gets cached too, but a display that cannot be opened once probably will not open later either, so that is acceptable. Doing it this way is better than passing the fixture's id to the other test, because that test does not use the fixture. Both callers then assert on ProjectorMode(), and the preference test hands it straight to SetMode.

The useful check is running the whole suite in one process in both orders, and each test on its own. In every case the mode should be nonzero and SetMode to 1366×768 should succeed.